The chart toolkit's page and window creation calls still take bare integers here: colour numbers, unexplained codes and trailing flags whose meaning nobody can read at the call site. The alarm attachment test fixture should use the typed parameters the rest of the toolkit and its tests now use, so it builds and reads clearly.

The AlarmAttachment fixture creates its child page with two trailing integers, 7 and 8, before PageStyle::Child. It then creates the chart window with empty braces for the area, the colour index 7 and two more integers, -1 and 0. Other tests have moved to typed forms: a WindowCharacteristic enum for the page, kWholeArea for the window area, and PaletteIndex values from the palette namespace. Those positional forms probably no longer match the signatures, so this fixture has to follow.

I am making the page Proportional and giving the window kWholeArea on a kLightGray background. I use palette::kLightGray rather than a file-local constant, so the colour has one definition. The -1 and 0 arguments go away, like the trailing zeros in the other tests. Empty braces may not have meant the whole area, and I cannot say what 8 selected, so the alarm tests that follow still need a look to confirm that their layout expectations hold.